Declarations saved by earlier versions of the 2072 engine cannot be opened with today's engine. Their old letters and codes don't match the current format. Users need a way to convert such a file, given the version that saved it, into a valid declaration of today's format.

The codes header today holds only the current scheme, deduction and depreciation codes and coefficients, such as Degressive and kCoefficient2072E2011. It has nothing the conversion steps can use when they rewrite old letters into today's values. Those values are titles, legal forms, street-number complements, the France entry of the country list and the blank entry of the country and department lists. The root's steps will convert addresses, identities and partners' legal forms. Without named constants they would each scatter bare numbers such as 26, 29, 31 or 79 through their letter rewrites. I prefer to name them once, next to the other codes, in a second block of zorfiscal2072 whose comment says what they are for.

The values must match the current lists exactly. The blank entry is 1 in both the country and department lists, so one constant, kEntreeVide, serves both. A test should migrate a small old declaration that has a title, a legal form and an address, and check that each converted letter holds these codes. It should also check that a bad --from version is refused.